One clock-set test that belongs with the settle-epoch tests is registered under the `FileSettleTest` suite instead of `FileSettleEpochTest`. It should carry the same suite name as its neighbours, so that filtering or reading results by suite finds every epoch case together.

The test about a clock set that a forked child saw (`AClockSetAChildOfForkSawIsStillToldToTheParent`) sits among the epoch tests. It uses the same `HeldWatcher` setup as the test just before it, which is named `FileSettleEpochTest`. Yet it is declared under `FileSettleTest`. A `--gtest_filter=FileSettleEpochTest.*` run therefore skips it, and reports would list it apart from the cases it belongs with. The fix is to change the suite name only. The body, the root check with `GTEST_SKIP`, and the held-watcher assertion stay as they are.

Before renaming, I need to confirm that no fixture class named `FileSettleTest` or `FileSettleEpochTest` exists. Both are plain `TEST`s, so there should be no mixed `TEST`/`TEST_F` conflict under one suite. I also should check that no other `FileSettleEpochTest` case already uses this test name, because a duplicate would fail at link or registration time. Any CI filter that names `FileSettleTest` for this case would need updating too.